The test AFrameRepaintsTheFaceAloneAndTheCornersStayThePages is flaky on slow machines. It compares a screen grab of the page window with the page's own rendering only once, right after the frames, and a paint still in flight makes them differ. The test should tolerate a late paint while still failing when a stale picture persists.

Today the test grabs the window from the screen with grabWindow and renders the widget itself with grab(), both converted to RGB32. It does this exactly once and asserts the two images are equal, then checks that pixel (11, 11) is magenta. On a slow machine the compositor or backing store may not have flushed the last paint yet, so the screen image lags and the comparison fails even though nothing is wrong. I will retry. The loop runs up to 50 attempts and waits 20 ms between them, with no wait before the first. It stops as soon as shown is non-null and equal to own.

I keep the final EXPECT_EQ so that a leftover picture that never clears still fails. A bounded retry settles a pending paint but never hides a stale one. I prefer it to one long fixed wait, because the test stays fast when the paint is already done. A null grab is treated as a reason to retry, not as a pass. The chart test has the same single-shot window-versus-grab comparison inside windowMatchesChart. It needs the same bounded retry, returning true on the first match and false after the attempts run out.